The three stock-split entries in the main menu (库存拆零单, 库存拆零审核 and 库存拆零查询) do nothing when chosen, because they have no handler behind them. Users cannot open the stock-split bill to enter a split, cannot audit split bills, and cannot look up past ones. Each entry should open its screen: the split bill entry form, the split audit form, and the same audit form in read-only query mode. This matches how the neighbouring loss, count and price-adjustment entries already behave.

In the actionRows table, ActYpCl, ActYpClCheck and ActYpClCx carry nullptr as their handler. The comments beside them name the intended targets: ShowYpCl, ShowYpClSH with no mode, and ShowYpClSH with "QryMode" through ActYpclCxExecute. Every other bill kind around them, such as price adjustment, follows the same pattern. An Execute member calls a Show function, and the query variant passes QryModeText. The fix is to add three TFrmQmMain members in that style and point the table at them. The query handler keeps the spelling ActYpclCxExecute that the comment gives. I include QmYpClSH.h here so ShowYpClSH can be called. I considered wiring lambdas straight into the table. The table takes member pointers, though, and following the existing convention keeps the rows uniform.

Other pieces have to exist for this to link. The bill-entry module needs a ShowYpCl declared next to ShowYpDj, which opens TFrmQmYpCl through TFrmQmBillEntry::ShowEntry. The split entry form probably wants a double-click on a line to open it read-only rather than in edit mode. So the bill entry base gains a query action, and LineDoubleClick chooses it when the kind's doubleClickViews is set. The ActQry handler does nothing when HasLines() is false. The header also has to declare the three new main-form members.

The UI test table that maps action names to window object names and titles should get three rows. ActYpCl should open FrmQmYpCl titled 库存拆零单. ActYpClCheck should open FrmQmYpClSH titled 库存拆零单审核. ActYpClCx should open FrmQmYpClSH titled 库存拆零单查询. These rows pin down that audit and query share a form but get different titles through the mode.